The score-server requests always run under the built-in network limits, and nothing lets the game or its tests choose other ones. Tests of stalling or trickling servers therefore wait out the full default timeouts. The host and port can already be set this way, and the limits should be settable the same way, with the defaults kept unless something sets them.

Today Request opens the Thttp connection with only ScoreServerHost, autoClose 0 and ScoreServerPort, so the connection runs under whatever limits Thttp uses by default. The host and port are file-level globals that tests point at a loopback service and reset in TearDown. The limits have no such setting, so a hostile-table test can only be bounded by the default plat::NetLimits totalMs, and its trickling case has to drip slowly enough to reach that bound. I add a ScoreServerLimits global next to the host and port, default-constructed so that normal play keeps the default limits, and pass it as the fourth argument to http.Open.

I make it a global, not a parameter on Request, because the host and port are already globals that tests overwrite, and this keeps callers as they are. The Open overload that takes limits probably needs checking in the Thttp code. TearDown must reset the limits to {}. The tests should show that a trickling server under short limits ends within those limits plus some slack, which proves the request keeps the limits it was given. The empty-reply handling in Request stays as it is.